Our Telnet/RFC 2217 client trusts the device server too much. A server that sends a sub-negotiation that never ends, or a long one such as a signature text, makes the client buffer every byte of it without any bound. A server that asks again and again for an option we do not support gets one refusal back for each request, so it can keep us replying forever. Both should be handled calmly. A sub-negotiation that is too long should be read past and ignored. Each unsupported option should be refused only once. Real COM-port answers must still work as before.

Today TelnetCoding::TakeByte appends every byte it sees in the Sub state to m_sub, and an escaped IAC in SubCommand too, with no upper bound. Before reading the setting, EndSub only checks that the buffer has at least 3 bytes and starts with the COM port option. TakeOption answers any request for an unsupported option with DONT or WONT each time one arrives. The RFC 854 rule, which says a request for a state already in force gets no answer, only covers the m_mine/m_his states of supported options. So a server can grow m_sub without limit, or draw an endless stream of refusals from us.

For the buffer, I route both append sites through one helper, KeepSubByte. It stops appending once m_sub is one byte past a limit of 64. The RFC 2217 answers are 3 to 6 bytes, so 64 leaves plenty of room. Keeping one byte beyond the limit lets EndSub tell "exactly at limit" apart from "too long" without a separate flag. EndSub then rejects anything larger than the limit. Truncating and parsing the prefix would be wrong, because a cut-off text is not a real answer. A sub-negotiation that is never closed keeps the buffer capped while the state machine keeps reading past it. I still need to check where m_sub is cleared, probably when a new SB starts, so that a capped buffer does not leak into the next one.

For refusals, I add per-option arrays m_mineRefused and m_hisRefused in the header. I use std::exchange on the matching slot, so only the first request for an option gets DONT or WONT. Later ones are silently dropped, which is in the spirit of RFC 854's loop avoidance. The m_comPortRefused bookkeeping is left as it is.

Tests should pin down these cases. A sub-negotiation of exactly 64 bytes is still kept, while a longer one is dropped. A valid COM-port answer after a long junk sub-negotiation is still parsed. Repeated WILL/DO for an unsupported option yields exactly one refusal. The hostile-server test fixture is a natural place for these.